The todo insert dialog and its key controls (the play checkbox, Save and Cancel buttons) have no object names. Tests and end-to-end runs can't locate them by name. Give the form and these controls stable names that match their field names, as the other forms are getting.

TfTodoIns builds its widgets in code, so every QObject::objectName is empty. A test that wants to tick DoPlayChBox or press AdvGlowButton2 must fall back on button text, which is the localized todo::Save and todo::Cancel strings, or on widget order. Both break easily. The simplest lookup is findChild by name. I'll name the form "fTodoIns" and give each control the same name as the member that holds it, which keeps the names predictable. The other dialogs, such as fPhoneIns and fProperties, use the same scheme.

I'm not naming the two local "today" buttons because no member refers to them, and their duplicate text makes them awkward targets anyway. The field-bound editors created through Bound may need names too, so that helper still needs a look. A test should construct TfTodoIns and assert that findChild by each name returns the expected widget type. It should also check that the form's own objectName is "fTodoIns".